The peer-archive tests only check that our extraction matches unzip when the destination folder starts out empty. A real update never looks like that: the package folder already holds an installed copy, with the same file names but different contents, files that may be read-only, and leftover files the new archive does not contain. We have no coverage of how we overwrite existing files compared with unzip. I want tests that extract over a realistic old installation, for a few representative archive tools, and confirm our result still matches unzip's.

Today `PeerArchives` is a parameterized suite with one test, `ExtractLikeUnzip`. For each `PeerCase` it checks that the tools exist, builds a source tree with `writeSourceTree`, runs the case's script to make an archive, and extracts it twice, once with unzip into `reference` and once with our code into `ours`. It then compares the two trees. Both destinations start empty, so the test never exercises replacing existing files. That is the normal situation for an update, and it is where read-only files and leftover entries can make our behaviour drift from unzip's.

I want the same comparison run over a destination that already holds an old install. I'll move the body of the test into a protected member, `checkAgainstUnzip(bool overOldInstallation)`. `ExtractLikeUnzip` then calls it with false, and a new test calls it with true. I don't want to copy the long comparison logic, and I don't want to add a second boolean parameter to the whole `kCases` matrix. Every tool would run twice, and most cases add little to the overwrite question. A subclass, `PeerArchivesOverInstallation`, keeps a separate instantiation, so it can take a subset picked by id: "InfoZipDeflated", "SevenZipStored" and "BsdtarDeflatedDotPrefix". These cover one case per tool and stored as well as deflated data. A small `casesNamed` filters `kCases` by id, and the name lambda becomes a shared `caseName` function that both instantiations use. `GTEST_SKIP` inside the helper still works, because it returns from the helper and marks the test skipped. The `ASSERT_EQ` calls in the new helper are fine too, since it returns void.

The old install comes from `writeOldInstallation`. It first writes the same tree from the case's names, then walks `snapshot(root)`. For every non-directory it overwrites the content with "old " plus the full path under `root`, sets mode 0444 and touches the file. The path goes in through the `FILE` environment variable, so unusual names survive the shell. Finally it adds `stale.txt` with a fixed old mtime. This gives same-named files with different bytes, read-only files, and an entry the archive does not hold. I call it for both `reference` and `ours` before extraction, so both tools face the same starting state.

One thing still needs a look. The comparison after extraction, and its uses of `filesWritten` and `regularFiles`, probably assumes the destination holds only archive contents. `stale.txt` stays in both trees, so a tree-to-tree comparison should still hold, but any count checks against `filesWritten` may need to allow for the extra file. I also need to check how unzip is invoked. Overwriting needs non-interactive overwrite, probably `-o`, and the read-only targets mean unzip must replace the files rather than write into them. Our extractor has to behave the same way.

The new test should show that, over an old install, our resulting tree matches unzip's. That covers contents, modes and mtimes as far as the existing comparison checks them, the stale file surviving in both, and every read-only file replaced with the archive's bytes and no "old" content left behind.